The MIDI output and input backends each carry an identical copy of the logic that finds an RtMidi port by its listed name and opens it while the link is still wanted. The two copies can drift apart. One shared behaviour is wanted for both directions, so a future fix lands everywhere.

Today the output class's open walks mOut.getPortCount(). For each index it compares getPortName(i) to target and opens the first match with portName. It stops once a port is open or once linked() turns false, and it returns isPortOpen() && linked(). The input class's open does the same thing on mIn with source. Both bodies are the same loop text on different RtMidi objects. A fix to one, such as how a port vanishing between listing and opening is handled, would silently miss the other.

I'll move the loop into a single helper, openRtMidiPortNamed, in a new framework header. It is templated or overloaded so it takes either RtMidiOut or RtMidiIn. Each open then just forwards its arguments. A shared base class would mean wrapping the RtMidi objects, which is heavier than this needs. The helper must keep the current semantics: it checks linked() before and after the name match, stops at the first opened port, and returns false if the link drops after opening. The input side still sets mTag and mFeeding before calling it. Tests should pin down that the first matching name is opened, that no match returns false, and that a linked() turning false part way through stops the search and returns false.